Today, whenever logind answers a restart request with OperationInProgress, the request is treated as accepted. That is only right once a restart of ours has already been accepted. Before then, it means someone else's shutdown or sleep. Treating it as success hides a restart that never happened. That case should be reported and retried like any other refusal.

Right now, answer_from in the logind restarter sees a failure starting with "org.freedesktop.login1.OperationInProgress:" and returns an answer with accepted true and an empty failure. That throws away both the error text and the fact that logind was busy. The supervisor therefore can't tell our own restart going on apart from a shutdown or sleep started by someone else. I'll keep the restarter faithful to what logind said: accepted stays reply->answered, the failure text is kept, and a new under_way flag records the OperationInProgress case. The supervisor, which knows whether a restart of ours was accepted earlier in the series, then decides. It counts under_way as accepted only after a real acceptance. Otherwise the answer goes through the usual refusal path: it is warned about and the countdown starts again. I prefer this to tracking state in the restarter, since the supervisor already owns the series. It also has to remember restart_accepted across answers.

The private-bus test's refusal table then checks that every row is not accepted. The OperationInProgress row should set under_way, and every row should keep its error text. The Outage test gains a row where under_way arrives with no prior acceptance and is reported as a refusal. The recording restarter needs an under_way answer for that row.